Lyrics can only be embedded in or read from MP3 files. FLAC, Ogg/Opus and M4A songs also hold lyrics in their tags, and users want to store and read lyrics in those songs too. Formats such as WAV, which cannot hold lyrics, should still fall back to external lyrics files.

Embedding and saving into the song only happen for MP3 today. The saving tests pin an .ogg song to "not asked, not stored". This lookup test uses In.ogg as the example of a song whose tags are never read for lyrics. Once Ogg streams, FLAC and M4A carry lyrics, that example is no longer true. An Ogg song holding lyrics would probably then report internal lyrics. So the fixture has to move to a container we don't read lyrics from at all. WAV fits, since the saving cases treat it as having nothing to store lyrics in.

The test should still check that lookup reports "Lyrics unavailable" and leaves internalLyrics at 0. The first item must be the quoted file name, now "In.wav". The comment should say why WAV is used, so nobody swaps another format back in later. The Both.mp3 half stays as it is, since an external LRC should still beat the embedded frame.